Opening or saving a very large profile leaves the instrument window unresponsive. An example is a correction table with two columns of two million values each, roughly 30 MB on disk. While the file is read or written, the GUI thread handles no events, so timers fire late and the window freezes. We want the window to keep answering during these operations, with a progress window saying what is happening. Remote commands that arrive in the meantime should wait until the profile is fully applied. The benchmarks should also report how long opening and saving such a profile takes and how long the window goes unanswered.

Today CSchemeManager::SaveProfile builds the document module by module and then formats and writes it, all on the GUI thread. The formatting is FormatNode and the write is doc.SaveAs. Opening a scheme follows the same pattern through schemeDoc.Open. OpenProfile probably does the same. With a 30 MB file, parsing or serialising takes long enough that no event gets its turn. A QTimer asked for every 10 ms is late by the whole duration, and the remote server's 5 ms poll stalls as well.

My plan is to move the pure file work (parsing, formatting, writing) off the GUI thread behind a long-operation helper that shows a progress dialog and steps it per node or per module. Each module's own part of the profile still gets written on the GUI thread, because modules touch widgets. I considered just calling processEvents inside the loops. The parse is a single call, though, so there is nothing to interleave with it. Processing events there would also let remote commands run in the middle of the operation.

That is the edge case to handle. The remote server's Pump and Poll must refuse to start a command while a long operation is running. They then need a callback when it ends so that queued lines are run; otherwise they would sit until the next timer tick. TMainForm::PutOffWhileBusy should also defer actions while a long operation runs, and not only when the scheme manager is busy.

For the benchmark, I'll save the bench scheme's profile and swap the two correction-table columns for two-million-value vectors. If either column string is missing, the benchmark skips with an error. I'll tick a 10 ms timer and record the worst gap between ticks around one open and one save, reporting the file size in MB, the open and save times, and the longest unanswered gap. A separate test should pin down that the probe timer ticks more than once during the operation and that the dialog text reads "Открытие профиля...". It should also check that a command sent during the open is answered only afterwards, and that a profile saved afterwards is larger than the input file, which shows the table arrived whole.